The PreviewPush test that checks an older, still-running request never comes back rests on fixed sleeps. After each step it runs the event loop for a set time, then asserts that no stale result arrived. That is slow, and it is also unsound. On a loaded machine a late result can land after the wait ends, so the test passes without proving anything. The test should get real evidence that every earlier result has already had its chance to arrive before it counts what came in.

Today the test does three things: it fires a big "OLD" fragment and then a "NEW" one, it fires "OLD" then a small fragment after a pause, and it fires "OLD" and then calls drop(). After each, it calls spin(300) and asserts on the ready spy: exactly one entry with the newest id, or, after drop(), none at all. Spinning for 300 ms only shows that nothing turned up in that window. A stale result that is slow to build could still come later, so the empty or single-entry assertions can pass by luck. I want positive evidence instead. The worker takes one request at a time, so if I send a marker request and wait until its id shows up as the last entry in ready, every earlier request has already either produced a result or been suppressed. Then I pop the marker entry and assert on what remains. A marker is better than a longer sleep because it is both faster and deterministic.

I'll put this in a small settle helper that uses a big fragment labelled MARK, so it travels the same path as the others. It must wait on ready.last() and not on any entry, because the checks need the marker to be the final thing received. In the drop() case the marker must still get through after the drop, and ready should be empty once it is removed. With every caller switched over, spin has no users left, so I'll remove it from the shared test header.